The server tests cannot currently tell a server that waits properly in poll(2) on a non-blocking pipe apart from one that busy-retries the read or write. Both serve every request correctly. The tests need a way to measure how much processor time the running server child itself uses, so that a server spinning while idle fails a test.

ServerProcess lets a test start the child, read its standard error through errorOutput(), and wait() for it to exit. Nothing exposes how much CPU the child is burning. A spinning retry on EAGAIN behaves exactly like a proper sleep from the outside, so its cost is the only signal. I'm adding processorTime(). It gets the child's clock with clock_getcpuclockid on child_.pid and reads it with clock_gettime, returning seconds plus nanoseconds as std::chrono::nanoseconds. That is the child's own user and system time, so the test process's load never counts. That is why I use it rather than getrusage on the parent, which only covers reaped children, or wall-clock timing.

If the pid is not positive, or either call fails, it returns nullopt, and the caller reports that as a failure instead of guessing. The header needs <chrono> and the declaration, and the source needs <time.h>. Tests should sample the clock before and after about a second of idleness, once on a non-blocking input and once on a full non-blocking output. They should require the difference to stay under a loose bound, then check that the server still replies and exits cleanly.